The 12 dB/oct shelf design works one filter at a time. We want sixteen shelves, low and high mixed, to be redesigned together in a batch when they are automated. The scalar path must give the same coefficients the batched path gives, so results don't depend on which path designs them.

Right now twelveDbShelfPrototype writes out the analog shelf by hand. It computes A from gainDb/40 and its root from gainDb/80, then branches on isLowShelf to return one of two coefficient sets. The cookbook shelf and the blend logic around it are scalar too. A batched shelf design needs those same formulas written once over lanes, and the shelf type has to be a lane value (1.0 for low, 0.0 for high) rather than a branch, because lanes in one batch can mix low and high shelves. If the scalar prototype kept its own copy, the two could drift apart, and the batched and one-by-one designs would disagree.

So I call shelfPrototypeLanes<ScalarLane> here and map its fields back into AnalogBiquad in the order num2, num1, num0, den1, den0. The include changes from MatchedLanes.h to ShelfFormulaLanes.h, which I expect brings in the lane types. The cookbook and blend callers move to the same formulas. A test should check that the prototype coefficients for both shelf types, and for positive, negative and zero gain, match the old closed forms within rounding.